On some disks, file numbers are assigned anew each time the disk is mounted. After a replug, the deorganize journal can no longer recognize the files it left at their destinations, because it knows them only by inode and birth time. Later sessions and undo then lose track of those files. The journal should also record something that still identifies the left file after a remount.

In run_deorganize, after a transfer the journal entry gets destination_inode and destination_born_ns. For a rename these are the moving file's values. For a copy-delete they are the copy's inode and its birth time as read back from the target. On a disk that renumbers files at each mount, both values mean nothing after a replug. The other code that follows a file through later sessions, or decides whether an undo's file still stands, needs a fallback key. That key is the destination's size and modification time, plus its place. JournalEntry now has optional destination_size and destination_modified_ns for this, and the transfer-intent settling path fills them too.

I stat the target with entry_at right after the entry's destination_inode and destination_born_ns are set. I record the size and mtime (via nanoseconds_of, hence the time header) only if the inode found there equals the destination_inode just recorded. That way I never pair numbers with a file other than the one the entry names, for example if something replaced it in between. If the stat fails or the inode differs, the fields stay empty, as in older journals. A test should cover both cases: a rename and a copy-delete each record the size and mtime of the target, and a mismatched inode records neither.